The terrain generator has a rugged shape, but it is fairly dry: most of the ground sits on the base layer, and only small basins and a few lakes hold water. We want another shape, selectable as "wet", that keeps the rugged look and has about half the map under water, as a sea with islands and more and larger lakes. It should use the same tile sets and stay the same for the same seed.

In this file, parseShape maps names to Shape values from a static table. useDefaultTileSets picks the 'Q' tile set and its twelve ground ids only for Shape::rugged. shapeTerrain sends Shape::rugged to ruggedTerrain. A new enum value, wet, will exist next to rugged in the header. The rugged generator itself is going to read its lowland thresholds from a per-grid setting, so the sea, deep and lake cutoffs can differ for the wet variant. Given that, I don't need a separate terrain function here. Wet goes through ruggedTerrain, and the generator tells the two apart by o.shape. I still need to confirm that the generator really does choose wetLowlands when the shape is wet.

In this file, wet has to behave like rugged in three places. It needs the 'Q' tile set branch in useDefaultTileSets, otherwise it would fall to whatever default follows and the tile indices in the generator would point at the wrong grounds. It needs an entry in the parseShape table; I'm adding it right after rugged and laying the table out one entry per line so it stays readable. It needs the rugged branch in shapeTerrain. The help text also needs a line about wet. Tests should pin three things: parseShape("wet") gives Shape::wet, wet gets the Q ground ids, and for the same seed wet has far more water cells than rugged while both stay deterministic.